Teachers need to hand out individual exercise variants to students. Today neither the batch command-line tool nor the main window can generate them, so the teacher must prepare each variant by hand. Make variant generation available from both the batch tool and the File menu, and list it in the batch help.

Right now BatchMain builds an Options object and parses the arguments for a normal batch run. The only special case is a lone "--help" or "-h", which writes kUsage through WriteOutput and reports a stdout failure to err. Nothing knows about student variants. I want that feature to live in its own unit under app, so BatchMain only needs to hand off. The check goes first, before Options exists: if variants::AsksForVariants says the arguments ask for variants, I return variants::VariantsMain(args, out, err) and skip the normal parsing. The alternative is to add more options to the existing parser, but that would mix two different jobs and complicate its error paths.

The help text also has to mention the new mode. I append variants::kUsage after kUsage, so a stdout failure still goes through the same runtime_error branch. Lone "--help" must still reach the help branch, so I need to check that AsksForVariants does not claim it. Tests should cover dispatch to variants, help output containing both usages, and unchanged ordinary runs. The GUI gets a menu entry that opens a separate dialog.